When an export saves chat images, an image that cannot be saved is dropped silently. This happens when the file is gone or unreadable, or when the inline data is not the image it claims to be. I want the image store to report each such image: which source and session, which turn, and where the image was meant to come from. Users can then see what is missing from their export and why.

Today `ImageStore` builds one `ImageMap` per session through `materialize_session_images`. Each map holds, per turn index, the images it managed to save. Anything that fails is just absent from the map, so nothing downstream knows it was lost. I'll add a read-only list of lines on the store. It gets filled in the constructor, right after each session's map is built, by walking the session's turns and checking each `ImageAttachment` against the saved entries by pointer identity (`SavedImage::image == &image`). I compare by pointer rather than by path because two images in one turn can share a path, or have no path at all. Turns with no images are skipped. A turn missing from the map entirely means every image in it failed.

Each line names the source, the session id, the 1-based turn number, and either the source path or "inline <mime> data". The test should pin down three things. A turn whose images all save produces no line. In a mixed turn, the missing file and the bad inline PNG are each reported, in order. The readable file that sits beside them in the same turn is not reported.